Processing a file now reports an error inside a stage (reading the image, propagation, a fit's maths) in its report instead of throwing. The command line must still end with a failure carrying that error's text, as before, instead of treating it as "not processed".

The command calls run_.ProcessFile(image_) and keeps the result in processed_. It used to count on stage errors arriving as exceptions with their text, and the command's failure path handled them. With the report-based ProcessFile, that error becomes a TReportEntry of kind Error with issue TPassIssue::StageFailed. Left alone, it would go to the notifier like any warning and the command would go on as if the file just wasn't processed. So I pass a delivery callback. It sends every other entry through Deliver to run_.Diags() and notifier_, as the program always has. It holds back the stage-failure entry and keeps its text in an optional.

I throw a std::runtime_error with that text only after ProcessFile returns. Throwing inside the callback would unwind through the pipeline while it is still recording its report. Other errors, such as TooFewLines or FitFailed, stay ordinary messages with processed_ false, and the offset/redraw step is skipped because processed_ is false. A test should feed an unreadable image and check that the command fails with the stage's text, and that the text is not also delivered through the notifier.